The 8×8 DCT code for JPEG decoding and encoding is a hot spot, and it runs slower than it should. Even though the transforms are written with 256-bit vectors, every transpose, dequantising load, sample store and forward-block load goes element by element through scratch memory. The code is also only built for the baseline instruction set. I want full-size inverse transforms (fast and accurate) and the forward transform with quantisation to run markedly faster on CPUs with wider vector units. The same binary must still run on older machines, and the output must stay bit-for-bit identical to what it is today.

The transforms already work on Lanes, eight 32-bit lanes per vector, one vector per row of the block. The arithmetic passes, AccurateInversePass, FastInversePass and AccurateForwardPass, are fully vectorised. The data movement around them is not. Transpose copies the block into a uint32 array and swaps indices in a double loop. LoadDequantized multiplies coefficient by multiplier one scalar at a time. StoreColumns clamps each column, writes it to a scratch array, and then scatters bytes row by row. ForwardBlock builds its first block by writing v[i][r] element by element. All of these functions are compiled for the baseline target, so the 256-bit vectors probably get split into narrower halves.

My plan is to keep the vector-extension code and have it compiled for wider targets as well. I'll mark every kernel and helper with JPEG_KERNEL and call the two full-size inverse paths and the forward path through jpeg::Dispatch, both from JpegSimd.h. What JPEG_KERNEL and the jpeg::Dispatch template do exactly still needs a look in that header. The intent is per-target code generation with a runtime choice. Raising compile flags for the whole project would drop older CPUs. Hand-written intrinsics for each instruction set would duplicate the arithmetic passes that already exist. The forward path currently reads the Reciprocals and HalfDivisors members inside a const method, so I'll move its body into a free kernel, ForwardQuantized, that takes raw pointers. That gives Dispatch a plain function to instantiate. The quantisation rounding loop stays as it is.

Next, the data movement has to stay in registers. Transpose becomes three rounds of __builtin_shufflevector: interleave pairs of 32-bit elements, then pairs of 64-bit elements, then swap the 128-bit halves between u[c] and u[c+4]. LoadDequantized reads eight int16 values, widens them with __builtin_convertvector, and multiplies by the multiplier vector. Sign extension from int16 to int32 matches the old static_cast to uint32. StoreColumns now transposes the block itself (so it takes the block by non-const reference), clamps each row, narrows it to eight bytes, and writes it with memcpy. That handles any stride and alignment. The forward path loads rows with a widening convert and then transposes, which is equivalent to the old transposed load.

The bit patterns must stay the same. Adding 128 as Splat(128) on unsigned lanes wraps the same way the old signed addition did. The narrowing to bytes only ever sees clamped values between 0 and 255. The OnlyDC shortcut and FillBlock keep their rounding. Inverse4x4 and Inverse2x2 still go through the direct calls. They could be dispatched later, but the full-size paths are the ones that matter.

The same treatment applies to the colour conversion file. There, YCbCr-to-BGR reduces to Y plus per-channel differences, done 16 pixels at a time. It needs the same header, and the shared ClampToByte moves into the transform header.

Tests should compare against the current scalar results. For random and extreme coefficient blocks with both multiplier methods, inverse output must match byte for byte, including clamping at 0 and 255 and negative coefficients. Strides should not be multiples of 8, and output must not be written past the block's eight bytes per row. DC-only blocks should be covered too. Forward quantised coefficients for random sample blocks must match exactly. A direct check that Transpose is its own inverse on a block of distinct values would catch shuffle-index mistakes. If Dispatch can be forced onto each path, every variant should be run.